When the `report` command is handed a file that is not a valid data image, such as one that is too short or too long, it exits with the same generic status 1 as every other failure. Scripts cannot tell a bad input file apart from other errors. Such files should get their own distinct exit status, 65.

The test table feeds the `report` command a 100-byte file and a 20000-byte `.qvd` file. It expects status 1 for both, with messages like "100 bytes" and "it holds 20000 bytes instead of 9600". The cause is that the command maps every failure to status 1. A caller cannot separate "your input file is malformed" from other failures. I am using 65, the conventional data-error code (EX_DATAERR). I am not inventing a new number, and I am not overloading 1 further.

The size-validation failure path in the report command probably needs to return 65. The error messages stay the same. The "no such file" row uses a separate failure, and I should check which status it keeps, probably still 1. Any other command that loads images through the same path also needs a look. The test should pin both too-short and too-long files to 65 while keeping the message text checks.